The shell's input owner is split in two for no good reason: an outer "pump" owner holds the screen images and the story watch, and wraps an inner interaction state that holds the input, the modes and the flags. Every caller reaches through one to get the other. The name "pump" also suggests a message loop, not the player's interaction. The header comment claims that no owner is visible outside its own file, which is untrue for the main window and the script host. Asking the running unit for a part it does not own fails only at link time, not at compile time. I want one interaction owner and an accurate header, with behaviour unchanged.

Today the unit owns a `Pump`, made by `make_pump()`. `Pump`'s constructor creates `screen` and `snapshot` with `Create(4, 1280, 720)`, and the struct holds a `StoryWatch` and a nested `Interaction` with the input code, the quit and interrupt flags, the modes and the counters. Every operation that takes the owner unwraps it. `pump_messages` begins by binding `pump.interaction`. `end_restore` lowers `pump.interaction.interrupt_flag`, and `in_restore` reads it. The file-local `interaction()` helper returns `shell_part<Pump>(operation).interaction`. The outer layer adds nothing except the images and the watch, and those belong to the player's interaction as much as the flags do.

So I will fold the two into one struct called `Interaction` and keep its cleared-at-construction images. The owner and its factory get that name, and `pump_messages`, `end_restore`, `in_restore`, `watch_story` and `story_pass` all take an `Interaction&` directly. I could keep `Pump` as a thin alias, but that keeps the misleading name and the double access path. A clean rename is cheap because the only users are in shell/: the unit's member and its `running_part` specialization, `story_pass` and `main_loop_pass`, `script_eval`'s cached reference, and interaction.cpp itself. The free function keeps the name `pump_messages` because it really does pump messages; only its parameter changes.

The second problem is `running_part`. The header declares a generic `template <class T> T* running_part();`, and shell_unit.cpp defines explicit specializations for each owner. Nothing in the header tells other files that those specializations exist. So `shell_part<T>` instantiates a use of `running_part<T>()` before any specialization has been declared, which the language does not allow. A type the unit does not own also gets through the compiler and only fails at link time. I will delete the primary template and declare each of the seven specializations in the header. Any other `T` then fails where it is named, and every use sees the specialization it will link to. The definitions already in shell_unit.cpp stay as they are.

I also need to fix the opening comment. `GameWindowI` and `GameScriptI` are full classes in `game_window.h` and `game_script.h`, reached through `main_window()` and `game_script()`. Only the other five owners are complete in just one file. The teardown order it describes stays the same, but it now says the interaction's screen images instead of the pump's. The unit header is also being renamed from main_unit.h to shell_unit.h in the same sweep, so includes elsewhere follow. I should check that nothing else still spells `Pump`, `make_pump` or `.interaction` off the owner.

Behaviour should not move. A test should pin down that `running_part` is null outside a running unit. It should also check that `shell_part` raises the `unit_not_started` logic error naming the operation. Finally, `script_eval`'s nested loop should still stop when `in_restore` sees the interrupt or quit flag, and the main loop should still be the only place that lowers the interrupt flag.